The cache packs we store are much larger than they need to be. Each row repeats its full name and stamp, even though sorted neighbours usually share long starts and often have identical stamps. Contents that are digests are kept as hexadecimal text, which is twice the size of the bytes they spell. Packs should take noticeably less space on disk, and a decoded pack must give back exactly the rows that were encoded. Packs written by earlier versions must still load, and malformed or non-canonical stored blobs must still be refused.

Today encode sorts the entries by name and writes the "QXP1" magic. For each row it then writes three LEB128-prefixed fields: name, content and stamp. parse walks that layout, and add keeps the blob as is and records each row's offset so that entryAt can read a row directly. Nothing in the layout takes advantage of the sort order or of the shape of the contents. So a pack of digests for one folder repeats path starts and stamps row after row, and stores every digest as text.

I want a new stored form, "QXP2", that is smaller, while the form kept in memory stays "QXP1". Random access by offset in entryAt needs every row to be self-contained, and sharing starts with the row before makes that impossible. So the compact form is only a storage form: add expands it once into pack.blob and records offsets over the expanded text. Generic compression would also shrink the blob, but it would hide the structure. It would also make refusing non-canonical blobs harder, and the known redundancy here is simple. An unpack step can accept either magic. A blob that is not QXP2 is validated with parse and copied as it is, so packs from earlier versions still load.

In the stored form, names and stamps are written as the length shared with the previous row's value, then the rest as a field. Contents carry a tag in the low bit of their length. An odd value means lower-case hex of even length, two or more, packed into bytes; an even value means the text itself. I split the LEB128 reader out of takeField into takeLength so that shared lengths and tagged lengths can use it. The hex tables now live in a shared header (kHexDigits, kHexDigitValues), and the digest code switches to them too. The check for packable content ORs the table values, so any -1 turns the result negative and no branch is needed per character.

Decoding has to stay strict, so every blob has exactly one valid form. takeShared refuses a shared length beyond the previous text, which also rejects a nonzero shared length on the first row. It also refuses a shared length that is not the longest possible, meaning the rest starts with the character that would have matched. Names must strictly increase. A packed content must have an even length of at least 2 and fit in what is left of the blob. An unpacked content that would have been packable is refused. The expanded text must fit in UINT32_MAX because offsets are uint32_t. Other edge cases are empty content, upper-case hex such as "ABCD", odd-length hex such as "abc", and zero bytes in names. These stay unpacked, and the checks must not trip on them.

The signatures change around this. decode now needs somewhere to keep the expanded text that the returned entries point into, so it takes a std::string& text. add takes a std::string_view because it no longer keeps the incoming buffer. Every caller of decode and add needs a look. encode's reserve estimate grows to 25 bytes of overhead per row, to cover the extra length fields.

The test should round-trip rows whose names share starts ("b", "b.txt", "b.txt2", "b.txu"), whose stamps are equal or share starts, and whose contents are a digest, upper-case, odd-length, empty or "c". It should check that the rows come back sorted and that the stored blob is smaller than the expanded text. The "no magic" case has to become "QXP3", since "QXP2" is now valid. New malformed cases are a shared start that is not the longest and a shared start on the first row. A small helper that builds strings from literals with embedded zeros keeps those cases readable.